Files without a byte-order mark are always read as UTF-8 with Windows-1252 filling in the bytes that are not valid UTF-8. On a system whose ANSI code page is something else, those bytes come out as the wrong characters. Unmarked files should be read using the code page the system is set to.

Right now the code-page-0 path in TMBCSEncoding::Decode always falls through to codepages::DecodeUtf8Or1252, so any byte that is not well-formed UTF-8 turns into its 1252 character. To respect the system code page, I need the single-byte case to run the same way: take the longest well-formed UTF-8 prefix, decode it, then map the single bad byte through a 128-entry table for 0x80..0xFF. I'm adding DecodeUtf8OrSingleByte next to DecodeUtf8Or1252 and giving it that table. I'm not building one decoder per code page. Any byte that stops the prefix must be 0x80 or above, so indexing with byte - 0x80 stays in range.

Double-byte code pages overlap with UTF-8, so they go through the system decoder. That also means CompleteLength must keep lead/trail pairs together, and KeepsUtf8 and DecodeToUtf8 must stop taking the 1252 shortcut. Tests should cover a non-1252 high byte mixed with valid UTF-8, and invalid bytes at the end of the buffer.